Writing a text view out as UTF-8 currently means building the whole encoded text in a growing string first. For large files, or when the consumer streams text in pieces, that costs memory for nothing. The UTF-16 to UTF-8 encoder should be usable on a caller's own buffer, piece by piece.

AppendUtf8 grows the output string by three bytes per UTF-16 unit and encodes into that space. It takes sixteen-unit ASCII blocks through PutAsciiBlock, writes the rest through PutUtf8, and then shrinks the string to what was written. The encoding loop only needs a char pointer with enough room, yet it is tied to a std::string. So a streaming caller, such as the text panes handing UTF-16 pieces to a UTF-8 sink through a fixed stack buffer, cannot reuse it. I will move the loop into EncodeUtf8(char*, u16string_view), which returns the end pointer, and declare it in the unicode header with its contract: room for 3 bytes per unit. AppendUtf8 becomes a thin wrapper around it. A caller-owned buffer avoids a temporary string per piece.

Because pieces can be split, a high surrogate at the very end of a piece with no partner becomes U+FFFD. Chunking callers must therefore extend a cut by one unit when it lands after a high surrogate. Tests should check three things. EncodeUtf8 must match Utf16ToUtf8 on ASCII runs longer than a block, on mixed BMP text and on surrogate pairs. A trailing lone high surrogate must yield U+FFFD. AppendUtf8 must still preserve the existing contents of the string it appends to.